A stop requested during a parallel run is ignored until the folder walk has finished. On a slow file server, walking a large tree can take a long time. During all of that time the user's interrupt does nothing, and the whole tree still gets walked and counted. A stop asked for mid-walk should end the walk promptly. Folders not yet reached should be neither processed nor counted, and the documents already in hand should still be finished and reported.

Today runParallel calls hooks.poll only in the loop after walkRun has returned and the queue is closed. That poll is where the caller turns an interrupt into gCancelRun. While the walk is running nothing polls, so a stop can't even be registered until the walk is over. The walk itself also never checks gCancelRun. The fix has two halves. walkFolder and walkRun need to return once gCancelRun is set. runParallel needs to call the poll hook from inside the take callback as well.

I'll pull the poll body out into a small lambda that both places share. Inside take I'll throttle it to once per 20 ms, the same interval the wait loop uses. I'll start lastPoll a second in the past so that the first document found polls immediately, which is what a test needs in order to be deterministic. Before planned, done is probably zero. The batch caller's progress display should therefore hold off until report.totalFiles is known, so it doesn't show a run size of zero. The hook's documentation needs to say that poll also fires during the walk.

A test should set up several folders, cancel on the first poll that comes before planned, and check the following. The announced total is at least one and less than one folder's worth. result.totalFiles matches it. The last folder is left untouched.